Opening a file that turns out not to be a usable archive currently throws away whatever archive was open: the window ends up empty, the title goes back to "Corvane", and the user loses their place. Missing files, folders, plain text renamed to .zip and truncated archives should each get a message that says what is wrong, never one about disks, locks or a Cancel choice. The archive that was open should stay open in the folder it was in. A missing file named on the command line should leave a visible, empty window. The flat file list should follow the archive's own order.

Today a failed OpenArchive leaves no document behind. The existing NotAnArchiveIsRefusedWithAMessage test pins that down: after the refusal it expects IsOpen() to be false, the model count to be zero and the frame title to read "Corvane". So the document probably drops its current archive before it knows whether the new one can be read. Any failure (wrong format, missing file, truncated data) then costs the user the archive they were working in. That is the behaviour I want to reverse.

The fix I have in mind is a private Load(path) step in the document. It opens and lists the candidate on its own. Only when that succeeds does the old tree get freed and the new listing installed. The other approach is to save the old state and restore it after a failure, but that needs more care and is easier to get wrong. Reading the new file fully before touching the old one means a failure leaves nothing to undo. The catch is that the message path has to go through Load too, so each kind of failure reports itself properly. A missing file should say "does not exist" and a directory should say "is a folder". Text or truncated data should give a not-an-archive style message. None of them may fall into a generic I/O message about disks or locks, or offer [Cancel].

The batch runner shares this classification. When Commit fails after ListFiles and the feedback object says the input was not an archive, Run should return kBatchUsage rather than the raw error code. That way scripts see a bad-input result and not an I/O fault. It is one small condition, but it keeps the GUI and the command line agreeing on what "not an archive" means.

Building the listing in a separate pass also changes how entries are collected. The flat-mode test today expects the reverse of the archive's order ("last listed first"), which suggests entries were being prepended. With the new loading I want them in the archive's order: a.txt, empty.dat, setup.exe, readme.txt, deep.txt, main.c. The docs/sub path then belongs to row 4 instead of row 1. I should check the folder-mode sorting still gives the same names, since the first test expects docs, src, a.txt, empty.dat, setup.exe.

Startup is an edge case. InitInstance with a missing path has to report exactly one message and still return true. The frame must be shown and no document open. Without care, a failed first open could either abort startup or show the message twice.

For tests, I'll extend the existing refusal test. It will write real text into notes.xyz and assert that m_tar stays open with its top-level names intact. A table-driven test will cover the rest: a missing .zip, the "in" directory, text named .zip, and the first half of a real zip. Each case reopens m_tar first and collects the modal messages. It checks for the expected phrase where there is one, and rejects "disk", "locked" and "[Cancel]" case-insensitively. Then it confirms PathName() is still m_tar and Count() is 5. A separate test will rebuild the app with a missing command-line file and check for the single "does not exist" message, a visible frame and no open document. The flat-mode test will pin the archive order and the row holding docs/sub.